The options are described in one table, but that table only records whether an option takes a value, not what kind of value. So number values cannot be checked in one consistent way, and error messages cannot state their bounds. The generated bash completion also has problems. It breaks file names that contain spaces. It does not complete after `--opt=` or after an abbreviated long option. It applies filename handling to every word. In zsh, optional values are only offered inside the same word. Each option should declare its kind of value, and both completions should behave correctly.

At present each `OptionSpec` has two separate fields: `takes` (nothing, a value, or an optional value) and `completes`, which marks file arguments. Neither field says whether a value is a count, a length or a seed. As a result, nothing tied to the table can check a value or say what range is allowed. I want one `value` field of kind `ValueKind`, plus a `valueOptional` flag and a `wants` phrase. `Takes` then becomes derived data: `TakesOf` returns `Nothing` for `ValueKind::None` and otherwise returns `Value` or `OptionalValue` depending on the flag. `UsageWord`, `HelpText` and the zsh generator all switch to using it. Any other code that reads `takes` or `completes`, probably the parser and the table itself, still needs a look.

For checking values I am putting a small rule table next to the kinds. Each rule says whether the kind is a number, gives a least value (or, for text kinds, a least length), and holds the bounds phrase that goes into messages. `ReadValue` records the word and applies the rule. `WantsMessage` joins the spelled option, "takes", the option's `wants` phrase and the bounds phrase. Numbers go through `std::from_chars` and must use every character. That rejects a leading space, a plus sign, the empty string and out-of-range values, because the error is not `errc()` for those, and trailing junk, because parsing stops short of the end. I also reject a leading '-' explicitly so the rule is stated plainly. Length has a least value of 1, so "0" fails. Seed covers the full unsigned 64-bit range, and its message says exactly that. File requires at least one character, so an empty name fails, and Text accepts anything. `RuleOf` dereferences the result of `find_if` without checking it, so every `ValueKind` must have a row in the table.

In bash, the old script built `COMPREPLY` with `$(compgen ...)`. That splits results on spaces, so a file name with a space turns into several candidates. Reading the results with `mapfile -t` keeps each line whole. The script also ran `complete -o filenames` for everything. I would rather turn that on with `compopt` only in the file branch, so option names are not treated as paths. The script read `COMP_WORDS[COMP_CWORD-1]` even when `COMP_CWORD` is 0, and I now guard against that.

The harder part is "=". Because of `COMP_WORDBREAKS`, "--list=FILE" can reach the function as three words, or as one word. If the current word is "=", I treat the current text as empty. If the previous word is "=", I look one word further back. If the current word matches `--*=*`, I split it myself and add the "--name=" prefix back onto each reply. Long options may also be abbreviated, so `_vilify_option` resolves the previous word against all long names. An exact match wins. A prefix counts only when exactly one option matches it, and an ambiguous prefix yields nothing. The values branch now includes every option that takes a value other than a file, including optional ones, so after those options no option words are offered.

For zsh, the old "=-" spec required an optional value to be in the same word. Plain "=" accepts the value either after "=" or in the next word. This probably matches what the parser accepts, but that should be confirmed.

Tests should cover `ReadValue` on these inputs: "0" and "1" for Length, "18446744073709551615" and one beyond it for Seed, and "-1", "+1", " 1", "1x" and "" for a number kind. They should cover the empty string for File and for Text. They should check the exact `WantsMessage` text for each bounds phrase and `TakesOf` for all three cases. For the generated scripts, tests should check that bash uses `mapfile` and bare `complete -F`, that zsh uses "=" rather than "=-", and that no `ValueKind` is missing from the rule table.